The socket class carries a public surface far larger than the code base uses. Many accessors, setters and disconnect variants exist in its header and source with no caller. Readers have to weigh each one, and each one must be kept working. The same kind of leftover runs through other parts of the project: settings setters, XML and platform helpers, a server address getter, a section index key, and parts of a file upgrade operation. I want these unused entry points gone, with the remaining API and its comments still accurate and the build and behaviour unchanged.

QWAsyncSocket exposes a lot of thin wrappers over its Private state. The asynchronous setDelegate and setDelegateQueue sit beside their synchronously-named twins. There are getters for acceptBackoff and acceptLimit next to their setters. disconnectAfterReading and disconnectAfterReadingAndWriting set ForbidReadsWrites with the read and write flags and call maybeClose. There are also isConnected beside isDisconnected, localHost, connectedAddress, localAddress and bytesTransferred. Each is a small runSync, get, set or runAsync call. Nothing in the socket's own logic depends on them. They are public entry points I believe nothing uses any more, and I plan to delete them from both the header and the source.

The cleanest check that nothing calls them is the compiler. Once the declarations go, any remaining caller fails to build. One case needs care. The one-argument setDelegate is removed, but the two-argument setDelegate(delegate, delegateQueue) overload stays. A stray single-argument call would then fail overload resolution rather than silently pick something else, which is what I want. The same holds for localHost: TWServer::serverAddress is its one caller, and that goes too, together with TWServer::isServerStarted. The rest of TWServer stays, including serverPort, startServer and stopServer. Whatever still reads the isServerStarted_ member under the mutex needs a look to see whether it still serves a purpose.

I keep the Private fields and flags the removed methods touched. setAcceptBackoff and setAcceptLimit still write acceptBackoff and acceptLimit, and the accept path presumably reads them. DisconnectAfterReads is probably still consulted inside maybeClose even with no public way left to set it. I leave the flag alone rather than prune the close logic in the same step, because that would be a behavioural change, not a surface cleanup. Private::bytesTransferred may still feed bytesDelivered, so it stays too.

One comment has to change with the code. The header describes bytesDelivered as "the same" as bytesTransferred, with acknowledgement taken into account. With bytesTransferred gone, that reference would dangle. I fold the two comments into one so bytesDelivered stands on its own: every byte read and written, a written byte counted only once the peer acknowledges it, and under TLS the pending bytes counted as sent with their record framing.

The same sweep covers other unused code:
- the elementTexts XML helper, while visitElements and attributeOfFirst stay
- PlatformUUID, which read the machine id file
- the setICloudHowToURL and setCrashReportAddress setters, while their getters remain
- QWSectionIndexSet::key, while description stays
- FileMetaUpgradeOperation::updatedUpradeQuery
- the progressMaximum and currentFileName declarations on a dialog model

The updateCalls counter and kMostUpdateCalls that updatedUpradeQuery used may now be dead and need a look, as do includes such as QUuid and QFile that only PlatformUUID may have needed. The settings keys stay, because the getters still read them.

No new behaviour is introduced, so no new test is needed. The evidence is a clean build of every target, including tests, which would catch any test that still called isConnected, localAddress and the like. The existing socket and server tests should then pass unchanged. In particular, disconnect, disconnectAfterWriting, isDisconnected, localPort and bytesDelivered should behave exactly as before.